Imaging or sizing a partition gives the wrong byte range on disks with 4 KiB logical sectors, because the partition's sectors are treated as 512 bytes. A partition table that claims a partition running past the end of the disk also yields a range beyond the disk. The range should match the disk's real sector size, stop at the disk's end, and tell the caller when it is cut short.

Right now `endpointFor` works out the start as `startSector` times `kSectorSize` and the length as `sizeSectors` times `kSectorSize`. Both assume 512-byte device sectors. The length multiplication also has no overflow guard. `endpointSizeSectors` returns the raw `sizeSectors`, which counts the disk's own sectors, so on a 4 KiB disk it disagrees with the 512-byte units the caller expects. Now that `PartitionRecord` carries `deviceSectorSize` and offers `startOffset()` and `sizeBytes()`, I use those helpers. They multiply by the real sector size and saturate in 64 bits, so the arithmetic is not repeated here.

I then clip to the disk. When `diskSize` is known (non-zero) and the length goes past `diskSize` minus the start, I keep the original length in `claimedLength` and cut the range back. Clamping the start with `std::min` means a partition that starts beyond the disk gives length 0 instead of wrapping around. When `diskSize` is 0 the size is unknown, so nothing is cut.

`endpointSizeSectors` should derive its answer from the same endpoint, as the clipped length divided by `kSectorSize`. That way both functions always agree. Callers that read `claimedLength` probably still need a look, to make sure they actually report the cut.

Tests should cover four cases:
- a 4 KiB-sector partition, checking the offset and length;
- an overhanging partition, where the length is clipped and `claimedLength` holds the original;
- a partition starting past the disk's end, which gives length 0;
- a disk of unknown size, which is left unclipped.